An overlong line on the simulator's control connection is not handled cleanly. When it arrives across several reads, its leftover tail later runs as if it were a command. When it arrives whole, it runs anyway. Each overlong line should get exactly one "line too long" error and never run.

Today `OnControl` appends input to `control_buffer_` and runs each complete line. If the buffer grows past `kMaxControlLine` with no newline, it clears the buffer and writes the error. The rest of that line is still coming, though. When its newline arrives, that tail becomes an ordinary line and goes to `RunControlLine`. At end of input, the tail fragment runs too. A line that arrives complete in one read is never checked against the limit at all.

I'll keep a member flag, `skipping_long_line_`, set when the partial buffer overflows. While it is set, I'll drop the next complete line, since that is the tail, and then clear the flag. Further overflows of the same line send no second error. The end-of-input path also has to respect the flag. Complete lines longer than the limit get the error and are skipped.

Tests should split an overlong line over several reads and then send a valid command. They should check for exactly one error, that the tail does not run and that the valid command does. A separate test should cover an overlong line arriving in a single read.